The DXT1 decoder should follow the format's rule when a block's two endpoint colours are equal: that is the three-colour mode, so index 3 is a transparent hole. If it is decoded as a fourth opaque colour, cut-out textures show solid fringes. A test should lock this in.

A DXT1 block picks four-colour mode only when colour0 is strictly greater than colour1. Otherwise it uses three-colour mode, where index 2 is the midpoint and index 3 is transparent black. If the decoder compares with "greater or equal", or otherwise treats equal endpoints as four-colour, index 3 comes out as an opaque blend of the two endpoints. With equal endpoints that blend is the endpoint colour itself, green in this case. I need to check the comparison in the decoder and make it strict if it is not. The existing hand-built test only covers blocks with distinct endpoints, so this edge is unpinned.

I'll extend Dxt1CornerTexelsByHand rather than add a new test, because it already builds DXT1 blocks with the DdsHeader helper. The new case is a 4×1 image whose endpoints are both 0x07E0, pure green, with row 0 indices 0, 1, 2, 3. Texels 0 to 2 must all be opaque green, 0xFF00FF00, since the midpoint of equal colours is that same colour. Texel 3 must be 0x00000000, which is exactly where the wrong mode would give green.